A status reply with no expected size, such as a greeting, EHLO, FEAT or a run of "150-" lines, can go on indefinitely if the server keeps sending lines at a steady pace. Such a reply should have to end within a fixed multiple of the silence time-out, so a trickling server cannot hold a client forever.

Today answerLimitBroken reports an answer as too slow if FAnswerBytes falls below what MinBytesPerSec owes over the elapsed time. It also reports it if Elapsed passes a deadline of grace plus (FAnswerExpect + SlackBytes) at that rate. For a status reply FAnswerExpect is 0, so the rate check is the only bound that grows with time. A server that keeps the average just above MinBytesPerSec passes that check indefinitely. MaxLines caps the line count, but at the default 10000 lines a slow trickle can take a very long time to reach it.

I add a ReplyTimeouts field to TAnswerLimits, defaulting to 4, where 0 means no such bound. When FAnswerExpect is 0 and Elapsed exceeds grace times ReplyTimeouts, answerLimitBroken returns a new "reply did not end within N seconds" message. The check sits after the rate check, so a reply that is both too slow and too long still gets the rate message. The new check never fires for sized answers, so they keep the grace-plus-size deadline. A test should feed a steady multi-line reply that meets the rate and confirm it breaks once Elapsed passes grace times ReplyTimeouts. It should also cover that ReplyTimeouts 0 disables the bound, and that a sized answer is left alone.